Every probe test script repeats the same boilerplate by hand. Each one builds its form with the same `make` call and `scale-mode` setup, and each defines the same `probe-quit` proc that exits. Copies drift, and a fix to one doesn't reach the others. Each test should state only what differs, such as the caption and size, and share the common setup.

Today the probe scripts are raw strings that inline the form setup. They push "2", "2", the caption, "1500", "1500", a width and a height, then "136". Then they call `make` through `call_link 8`, assign `$rc` to a variable and set `scale-mode` to 3. They also paste the four-line `probe-quit` proc. Across the files only the caption, the width, the height and sometimes the variable name (`plain` instead of `form`) vary. The ready note and the F12 bind repeat the same way.

I'll write helpers in the shared probe support code that return script text, and splice them into the raw strings by closing and reopening `R"(`. `make_form` takes designated-initializer fields. The defaults should be 6000 by 4500 and `form`, since those are the most common values. Then each test only overrides what it changes, so this list-border probe passes 9000 by 6500. The seams need care. Each helper's output must end in a newline, and the reopened literal must keep its two-space indent so the generated script matches the old text exactly. Any `constexpr const char*` scripts that use a helper have to become `std::string`. The tests themselves pin the behaviour: every probe should still open its form and quit on F12 as before.